Opening the cookie window just to look at a site and then pressing "确定" wipes the rule's saved cookies, because an empty result is handed back. This also happens when nothing is pasted, or only whitespace. Pressing "确定" should change the rule's cookies only when the user has actually captured cookies from the page or pasted a line. Otherwise the existing cookies should be left as they are.

At present BrowseCookies returns std::nullopt only when the dialog is not accepted. Otherwise it returns cookieText(), which is the trimmed contents of mem_cookies. With a browser, that box is cleared on every loadStarted and is filled only by Btn_getClick. So browsing a site and pressing "确定" hands back an empty string, and the caller overwrites the rule's cookies with nothing. I want a separate question: is there something to return? In browser mode that means whether a capture has been shown since the last load. A capture that finds no cookies still counts, because the user did ask for it. In paste mode it means whether the trimmed text is non-empty. I can't just test cookieText() for emptiness in browser mode, because then an empty capture could never be applied.

I'll keep a flag in the window. It gets reset in the loadStarted handler next to the clear, and set where the capture result is written. hasCookies() reads that flag, or the text when there is no browser. BrowseCookies then treats "accepted but nothing to return" like cancel. Tests should check two things. First, pressing "确定" with only whitespace pasted gives std::nullopt. Second, in the live browser test, hasCookies() is false after navigating and true after a capture.